The sales window's helpers (product lookup, line entry, checkout and receipt printing) each take the whole generated form and reach into any box they like. The receipt is built by reading the sale straight off the window's list, labels and boxes, so it cannot be printed or previewed without a live window. The window's destructor also has to delete the helpers by hand in a fixed order. I want each helper to depend only on what it actually uses. The receipt and its preview should come from the sale's data, so this code is easier to test and to change safely.

Today MainWindow builds ProductLookup, LineItems, Checkout and ReceiptPrinting by handing each of them `*m_ui`, the entire generated form. The sale list, 超级列表框1, is a QTreeWidget. Its header alignment is set per column in the constructor, for six columns. ReceiptPrinting::contentFromWindow walks that tree's top-level items and reads the totals labels and the header boxes to fill a ReceiptContent. Because every helper holds a reference to the form, the destructor deletes m_checkout, m_lines, m_products and m_receipts explicitly, following a comment saying they must go before the units. The header also exposes units(), lines(), products(), payment() and receipts(), so outside code can reach through the window into any of these.

The root of the coupling is that the sale lives only in widgets. I'll give it a proper home. A model backs the list, so 超级列表框1 becomes a plain QTreeView showing it. The line-entry code gets the model plus a small struct naming the boxes it touches. Checkout likewise gets a struct of its nine boxes and can report a SaleHeader built from them. ReceiptPrinting then needs no form at all. It takes a Sale and a SaleHeader and turns them into ReceiptContent, which makes that function testable on plain data. The receipt-printer callback Checkout holds changes to pass those two values through. The preview dialog gets m_lines->sale() and m_checkout->header() too, instead of fishing them out of the window.

There are simpler options. One is to keep passing Ui::MainWindow and just add a sale object alongside it. Another is to leave ReceiptPrinting reading widgets and only drop the accessors. Either would leave every helper able to reach every box, and the receipt still unbuildable without a window. Passing explicit box structs is wordier at the construction site, but it makes each helper's dependencies visible in its header.

On lifetime: once nothing holds the whole form, I can drop the manual deletes and let QObject parenting clean up, with a defaulted destructor. I'm creating the model before the helpers and noting in a comment that they are made after the units. The Qt child-destruction order this relies on, and whether any helper still touches a box while it is torn down, needs a careful check rather than an assumption. Column widths now loop up to SaleLinesModel::ColumnCount, so kListWidths must have at least that many entries. The header alignment the constructor used to set, left for the first two columns and centred for the rest, has to move into the model's header data, probably, or it is silently lost. ReceiptPrinting now builds the content once, before its retry loop, rather than on every attempt. That is fine as long as the sale cannot change while the failure message is up.

Other places need attention. Every caller of the removed accessors needs a look, including any tests and probably the hot-key code. LineItems, ProductLookup and PreviewWindow need their new constructors. The object name set on ProductLookup suggests something finds it with findChild, and that should be confirmed. Anything that filled or read the QTreeWidget items directly must go through the model instead.

Tests should pin down a few things. ReceiptPrinting::content on a hand-built Sale and SaleHeader should produce the expected items and totals, with no window. The list should show the model's columns with the expected widths and header alignment. Checkout::header should reflect the boxes' current text, including the remark. Finally, opening and closing the window, and printing through the callback, should work without touching freed widgets.